Printing a help topic gives no sign of failure when the job can't start, for example when no printer is set up. It looks as if the topic printed. The help viewer should report the reason, such as "Printing failed: no printer is set up on this computer", the way printing from the main program already does.

Today the check lives inside a private print helper in the anonymous namespace. If `painter.begin(&printer)` fails, it throws AppError with `printFailureReason(printer)`. That keeps the main program's printing honest. The help viewer can't reach the check, though. It probably prints through `QTextDocument::print`, which starts its own job and says nothing when it can't. So I want the viewer to start the job itself with its own painter, paint the topic page by page, and get the same failure message. I'll lift the begin-or-throw out into a public function beside `createPrintDialog`. It stays in the module that links Qt Print Support and is declared in the header next to it, with a forward declaration of QPainter. The existing dialog path then calls it, so both routes share one message.

On the viewer side, the print routine has to begin the job through this function once, before painting the first page, and the call should probably run under the error guard. A test should force a printer with no usable device and capture the message through the message handler. It should check that the text starts with "Printing failed:" and that nothing is painted. The existing print test should still pass.